When seed data cannot be loaded into a new database, the error the user sees carries the raw SQL driver text, in English, while the rest of the message is Chinese. Seed failures should read as clear Chinese messages, matching how other database errors are now reported.

In insertSeedRows, a failed prepare throws DataError with query.lastError().text() directly. A failed exec per row wraps that same raw text in a Chinese sentence naming the seed line and table. That raw Qt/SQLite text is English and driver-flavoured. The rest of the data layer is moving to the shared sqlErrorText helper from platform/sqlitemessages.h: exec, begin, commit, the connection opener, the PRAGMA checks. So the seed loader should go through the same helper instead of formatting its own wording. That keeps one place deciding how an SQLite failure is phrased.

I need to include the header and swap both calls. The row message keeps its line number and table name, and only the trailing reason changes. A prepare failure still has no context wrapper. It could use one, but I am leaving that wording alone for now. A test should force a constraint violation in a seed row and check that the thrown description still names the line and table, and that its reason is the helper's text.